On ext4 file systems created with the "quota" feature, the quota records live in hidden inodes, so there is no quota file. The module treats such devices as lacking a quota file and tries quotacheck and remounts, which fail. It also decides whether quotas are on in a way that can be wrong for these devices. The module should recognise internally kept records, skip the quota-file and quotacheck steps for them, and report quotas as on only where limits are actually enforced.

Today quotaIsOn asks the kernel with Q_GETFMT and treats a zero result as "quotas of this type are on". The helper's enableDeviceQuota checks the outcome of quotaon the same way. quotaFileExist only looks for a quota file under the mount path. On an ext4 device with the internal quota feature, the records are accounted from mount time, probably whether or not limits are enforced. So Q_GETFMT is likely the wrong test there, and the file check says the records are missing, which sends us toward quotacheck. quotacheck refuses to touch such a file system.

My plan is to keep one rule for quota state in a shared QuotaState built from a single fs_quota_statv request. That gives two answers: limitsEnforced(type) for "on" and keptInternally(type) for hidden inodes. In the header I add a static quotaState(device) and quotaKeptInternally(device, type). quotaIsOn delegates to limitsEnforced, and quotaFileExist returns true early for internally kept records. I also update its comment so it says this, along with the existing "Device %1 not mounted" throw. The helper changes to match: enableDeviceQuota checks limitsEnforced, and createQuotaFile returns early when the records are kept internally.

Tests should cover several cases: internal records that are accounted but not enforced must read as off, and still count as an existing file. Enforced group records must not make user quotas read as on. A member whose quotas are off must cost no get_quota_info request.